The lookup output, both the plain line form and the JSON form, runs every place name through the accent and apostrophe restoration step. Most stored names carry no backtick or apostrophe, so for them that step is wasted work on every record listed. I want those plain names written more cheaply. The text must stay exactly what it is today, for marked and unmarked names alike and in both output forms.

Today CheckLine and CheckJson each take the fixed-width name field of a record, record.substr(kNameAt, kNameLen), and pass it to calc::WrittenName. The result then goes through AppendUtf8 or JsonCp1252. Stored names seem to mark accents and apostrophes with ` and ' characters, and WrittenName turns those back into real letters. When the field holds neither character, there is probably nothing to convert beyond dropping the padding. WrittenName likely builds a new string even in that case. TrimBlanks gives back a view, so checking with find_first_of("`'") and trimming directly skips that work. I would rather do the check here than change WrittenName. It sits in calc and may have other callers that depend on its current return type.

The risk is that the fast path must match WrittenName exactly for unmarked names. I still need to confirm that WrittenName trims the same blanks on the same sides as TrimBlanks and does nothing else, such as changing case or folding characters. Otherwise the output would drift. For the line output I'll put the branch in a small helper beside AppendUtf8. The JSON path writes through JsonCp1252 rather than appending UTF-8, so it gets the same check written inline. Tests should compare both formats against the current output for several names. These should include one with a backtick, one ending in an apostrophe, one with trailing padding, one with no padding that fills the whole field, and an ordinary unmarked name.